The two-up benchmark measures each run's peak memory in a child process. The children are started by forking this process, and a forked child begins at the parent's size, generated test documents included. So the peak resident figures it reports are inflated by the parent's memory and not by the work being measured. Each child's reported peak should reflect only its own run.

At present run_child forks, and the child calls execl on /proc/self/exe with the mode and the PDF path. The parent then reads the child's peak resident size from wait4's rusage. A forked child starts as a copy of the parent, and by the time the rows run the parent holds the generated documents. Fork starts the child at this process's size, so the peak the child reports is probably measured from that size and not from the fresh image after exec. I want the child to begin as a new process. posix_spawn from spawn.h does this without copying the parent, so I am using it instead of keeping fork. It needs a mutable argv, so I copy the name, mode and path into strings and pass their data() with a terminating nullptr, plus environ.

Error handling changes too. posix_spawn returns nonzero on failure instead of giving a negative pid. The check becomes spawned != 0 ahead of wait4, which keeps the existing exit-status checks and the failure message. The _exit(127) path is no longer needed. A test should confirm that a small document's reported peak no longer grows with the size of what the parent has generated.